When the scale sends back a record with a letter where a number belongs, a full upload cannot be trusted to handle it well. It may abort the transfer, or finish with a clean success that hides the bad field. What I want is this. The bad field is reported on stderr. The upload carries on and the output file is still written with every line. The tool exits with 1 and says plainly that the file was written but part of the table could not be read.

The full-upload test already runs two virtual scales at once, one writing a workbook and one writing text. Each is expected to exit with 0, print "Upload successful." and leave stderr empty. Nothing exercises a record whose checksum is correct but whose contents cannot be converted. The virtual scale is gaining a fault for exactly that case: a rule like letters:1:U puts an 'X' into PLU 1's unit price under a valid checksum. Its own unit test shows that RecordUnitPrice then throws EConvertError, that a repeat request returns the same damaged reply, and that the next record is sound. So retrying does not help. The tool has to decide what to do with the field.

Aborting would throw away a whole table because of one field, and silently skipping would hide the damage. I would rather keep going, name the problem on stderr, still write the file, and then exit with 1. The closing message should name the file and count the unreadable fields ("1 field"), so the user knows the output exists but is incomplete. stdout still shows "Upload successful." because the transfer itself completed. How the tool counts and reports conversion failures probably needs changing in the upload path, and I still need to check where RecordUnitPrice and its siblings are called.

In the test I add a third scale alongside the other two, running concurrently. I pin down the exit code of 1, the unchanged stdout, an 'X' somewhere in stderr, and the written-but-unreadable message with the path. I also pin the line count of the written text, 267 newlines, so I can be sure the damaged record did not cut the file short. Counting the newlines needs <algorithm> for std::count.